The section label is defined in the sketch-output code, yet the section list, page, report and chart all rely on it. The catalogue layer should own the label rule, not reach into the output module for it, and the rule itself must stay unchanged.

Today sectionLabel lives in the sketch file with its own constants, MaxLabelLength at 18 and the " - on request" and " - old" strings. It replaces "**", truncates to 18, replaces the remaining "*", then truncates again. The section list includes the sketch header only to reach it, so catalogue code depends on output code. The fix is to move the function next to trimmedSectionLabel in the section list and have the sketch header include the section list header instead. Afterwards the sketch file still uses sectionLabel for file names but no longer defines it, so its label constants go.

In the section list I use the existing cut18 helper rather than carry MaxLabelLength over. The order of steps has to stay the same, because a "**" expansion can push a later "*" past the limit. The declaration comment moves too and now names every place the label appears. A test should pin down the "**" case, the lone "*" case, a name whose expansion exceeds 18 characters, and a name with no stars.